The SQL floor benchmark can only post a whole list of cards in one go, so it cannot be run alongside the server scenarios card by card. Comparisons between the floor and the servers then pick up machine drift between separate runs. The floor needs to be usable one card at a time.

Today postAtFloor does everything in one call. It prepares every statement on the connection, then loops over the cards, times each one in its own transaction (or relies on the card's own commits when ownTransactions is set), and summarises the results. The benchmark driver wants to run the floor as one lane among several server lanes, a card on each in turn, so that slow drift weighs on every side of a ratio alike. To do that it must prepare the floor once and then post single cards and get each card's latency back.

I'll split the work in two. prepareFloor holds the statement preparation, and postOneAtFloor holds the per-card timed body and returns a std::chrono::nanoseconds, which is why this header now needs <chrono>. postAtFloor becomes a thin loop over both. Its results should stay the same, since the same statements are prepared once and each card is timed the same way. Callers must call prepareFloor before the first card. A test should check that postAtFloor's figures and card effects are unchanged, and that single-card posting commits each card under both values of ownTransactions.